Downloading a firmware image writes straight into the application directory under the last segment of the image's URL. If that name belongs to something already there, such as config.ini, the program itself or a user's file, the file is overwritten. If a download is cut short or fails its MD5 check, the half-written file is deleted, so an earlier image of the same name is lost too. The tool should only ever create a new image file or replace an earlier .bin image. Any existing file should stay untouched until the new image is complete and verified.

Right now startImageDownload takes the name from OnlineUpdate::localImageName, checks that it is not empty and that the scheme is https, and opens a QFile at appDirPath plus that name with WriteOnly. Opening truncates whatever is already there before a single byte arrives. In onHttpFinished, an incomplete transfer or an MD5 mismatch ends in QFile::remove on that same path. localImageName keeps the name from leaving the directory, but nothing stops it from matching a file the directory already holds. A URL ending in config.ini or zelkTool would overwrite that file and then delete it. Even an honest image name loses the previous copy when the transfer fails.

So there are two separate needs. The first is a rule for which names the image may take. The second is a way of writing that keeps the final name untouched until the image is known to be good. I want the rule as a plain function in the OnlineUpdate namespace, mayStoreImageAs(directory, name), so it can be tested without a server. config.ini is refused in any letter case, whether or not it exists. A name with no entry behind it, and no dangling symlink either, is allowed. An existing entry is allowed only if it is a regular file ending in .bin, compared case-insensitively. That covers the program, user files, the log directory and a directory that merely looks like an image, such as dir.bin. startImageDownload checks this before opening anything, so a refused name costs one request and shows "Image download failed".

For the writing, the download goes into a QTemporaryFile in the application directory with a hidden .image-download-XXXXXX name. It has to be the same directory so that the final move is a rename rather than a copy. checkMd5 already works on a path, so I keep that path and call setAutoRemove(false) before deleting the object; from then on I remove the file or move it myself. A second function, storeImage(partPath, directory, name), checks the rule again, since the directory may have changed during the download. QFile::rename will not replace an existing target, so an earlier image first moves aside to partPath plus ".earlier". Then the part moves in. If that fails, the earlier image is renamed back. Only after a successful move is the aside copy removed. Every path out of the function removes the part file.

The edge cases I want covered are an upper-case OLD.BIN being replaced, Config.INI refused even though only config.ini exists, a directory named dir.bin refused, and a part file that has vanished. In that last case the rename of the part fails and old.bin must come back with its old contents. The hidden part file also means the OnlineUpdate test helper downloadedFiles has to list hidden files, or a leftover part would slip past it.

onHttpFinished also needs a branch for storeImage returning false. It clears updateImageName, puts the row back to ReadyToQuery and probably reports the failure like the other error paths.

In tst_MaintenanceRules, storeImage builds a directory holding config.ini, zelkTool, notes.txt, old.bin, OLD.BIN and the directories log and dir.bin, optionally with a verified part file. Each row checks that mayStoreImageAs gives the expected answer and that storeImage stores or refuses as expected. The part file must be gone afterwards. Every standing file must keep its contents unless it is the one replaced. Both directories must survive. The directory listing, hidden entries included, must hold exactly the expected names, so no ".earlier" file or part file is left behind. On the widget side, downloadNames checks the same rule end to end: config.ini and zelkTool are refused after one request, and an earlier image survives a cut transfer and an MD5 mismatch but is replaced when the image verifies.